Every integration test that runs against the local demo site repeats the same boilerplate. It starts the site, points each SiteHosts entry at it, and registers its CA certificate with the URL loader. The login-flow tests also repeat the per-test reset of cookies, saved credentials and the captcha flag. These copies drift apart. One file sets the notice host and another does not. I want that setup and reset to live in one shared place that each test uses.

Right now initTestCase in this test calls m_site.start. It then sets the web, secure web, forum, captcha and notice hosts from the running DemoSite and calls UrlLoader::setExtraCaFile with the site's CA path. init clears all cookies through CookieStore and removes the username, password, automaticLogin and tab keys from the standard SettingsStore. It synchronizes the store and turns off captcha demand on the demo accounts. The member-pages test repeats most of the start sequence but sets no notice host. I plan to move both sequences into a DemoSiteSetup helper. Its start(site, &error) wraps starting, host wiring and CA registration. Its forgetSignIn(site, extraKeys) clears cookies, the sign-in keys and any caller-supplied keys such as tab, and resets the captcha flag. Settings that belong to one test stay in that test: the captcha cookie domain here and the film database host in the other file.

Edge cases: the helper's start should probably set the notice host for every caller. Doing that in the member-pages test is harmless, but I should check it. It must still return false with the error filled in, so that QVERIFY2 keeps reporting a useful message. This file will no longer need the UrlLoader include. The other file still includes it, so I should check whether it uses UrlLoader anywhere else. The existing login tests should pass unchanged, which shows the reset still clears the remembered sign-in between cases.